Screen pictures are written on a background writer that takes over the files of an earlier run's pictures under hidden names and removes the leftovers only when the run ends. This makes the session hard to follow. The list of pictures can only be read after waiting for the writer, the destructor has to wait before it releases the folders, and after the input ends a question no longer waits for its pictures. I want each picture to be complete on disk as soon as it is asked for. An earlier run's pictures should simply be removed when this run writes its first picture. An earlier picture that is really an input or output file of the run should stop the run before anything is removed.

Today the session owns `pictures_`, a writer that runs alongside the program. `QueueScreens` renders `form->Picture()` for every visible form whose revision changed and passes it to `pictures_.Write`. `AwaitPictures` blocks until the writer finishes. `NoteFailedPictures` notices a failure after the fact and cuts `screenFiles_` back to `pictures_.Written()`. Because of this, `ScreenFiles()` cannot be const, since it has to wait first. `InputBox` waits only while `in_.good()`. `Finish` also has to call `DropEarlier` to get rid of earlier files that were set aside and not reused, and the destructor waits on the writer because the folder stays locked until the pictures are out. `RunInCurrentDirectory` prepares the heap for a large run, which probably exists for the sake of this concurrent buffering.

I am replacing this with plain synchronous writing, and `WriteScreens` becomes the only path. At the first picture it opens the screens folder and removes the earlier pictures, then sets `picturesStarted_`. For each changed form it clears the reused `head_` and `body_` strings, lets the form render its SVG into them, and writes the file by name. If the write fails, it calls `FailPictures` and returns. Since the list is only appended to after a successful write, `screenFiles_` never names a picture that is not on disk, and `ScreenFiles()` can be a const accessor. The member strings keep their storage from picture to picture, which replaces the buffering the writer did. I could have kept the writer and simply waited after each queue. That would keep all the hidden-name reuse machinery without gaining anything, so I am dropping it.

Reusing an earlier picture's file is also where the real risk is. If an old picture happens to be a hard link or symlink to one of this run's inputs or outputs, writing into the reused file would probably change that input or output. Removing the name instead does not touch the linked file, but the folder would not be what the user thinks it is. So the claiming of run files should compare the device and inode of each earlier picture against the resolved inputs and outputs, and stop with a data error before anything is written.

`InputBox` now always calls `WriteScreens` before it prints the prompt, whether or not the input has ended. The files it lists under the title are the ones from index `before` onward. `Finish` calls `WriteScreens` inside the existing catch-all. The destructor no longer waits; it closes the outputs and releases the folders. The failure message text stays the same, but it no longer says that only the pictures on disk stay listed, because that now holds by construction.

There are some edge cases. If the folder cannot be opened, `picturesStarted_` still becomes true and the earlier pictures are not removed. The following write then probably fails and reports the failure once, through `picturesFailed_`, which makes every later `WriteScreens` return early. A form whose revision has not changed since its last picture is still skipped, and numbering still uses `%04d` starting from `screenCounter_ + 1`. The header comments for the constructor and `InputBox` need to be updated. The heap preparation call and the memory header can go, and the form item storage probably no longer needs its own block container now that pictures are rendered on the spot.

The tests should cover these points:
- After the first `InputBox`, earlier pictures are gone and the new ones exist with the expected `0001-` names.
- An unchanged form does not produce a second picture.
- `ScreenFiles()` matches the files on disk.
- An unwritable screens folder produces the message exactly once while the run goes on.
- Pictures are written before each prompt even after end of input.
- A run whose old picture is hard-linked to an output stops with the new error and leaves that file untouched.